When a page before the current one is closed, the later pages move to lower indexes. The verse rows and the search button of a page that stays open keep pointing at the index the page had when they were built. After that, verse selection, the search button state and the page's record read or write the wrong page, or nothing at all. These widgets should stay tied to their own page wherever its index moves, and the verse rows should not be rebuilt just because the index changed.

Today `PageHandle::binding` copies the handle into both lambdas, so the index is fixed at the moment the binding is made. The verse list's rows do the same with the record, through `Binding<BibleStructure>::element` at `page.index()`. The search button gets its binding from `shown.state()`. Closing an earlier page therefore leaves these bindings aimed at a stale index. `chapterChanged` hides the problem by rebuilding rows whenever `key.page` differs, and that rebuild is the costly part. I want bindings that look the page up on every get and set, using what the page's index binding (`pageIndex`) reads at that moment. Rebuilding on each move would be the other option, but it keeps the cost and the stale button binding.

I'll pull the get/set body into a private helper that takes a callable to locate the page. `binding` keeps its fixed-handle behaviour by passing a lambda that returns its copy. A new static form builds a fresh `PageHandle` from the user settings and the index binding each time. The record gets a matching static binding: it reads a default `BibleStructure` when there is no page, and writes go through `modifyRecord`, which probably ignores them when there is no page. I capture `UserSettings` by reference, so it has to outlive the widgets. That probably already holds, but it needs a look.

`chapterChanged` can then compare only whether a page exists, plus the verses. The search button moves to the following binding too. A test should close an earlier page, then toggle a verse and the search button on the later page, and check that the change lands in that page's entry. It should also check that the rows are not rebuilt.